When a file whose name is not valid UTF-8 is dropped on the window, the job row ends up naming a different path. A Latin-1 "café.mp4" sent by a file manager as %E9 in the URL is one example, and so is such a file found inside a dropped folder. The source then cannot be opened, or it is skipped. Dropped files and folders should give rows whose source paths hold exactly the bytes the file system uses. The same should hold for folders whose own names or entries are not UTF-8. Users with older archives or non-UTF-8 volumes hit this.

Right now dropEvent turns each local URL into a path with url.toLocalFile(). SourceAdder::AddDropped then decides between a folder and a single file using QFileInfo(path).isDir(). For a folder, AddFolderEntries walks its entries with a QDirIterator. Each of these steps goes through Qt's idea of the local encoding, which is UTF-8. toLocalFile decodes the percent-encoded bytes as UTF-8, so %E9 turns into a replacement character. QFileInfo and QDirIterator hand names to the file system and read them back as UTF-8 too. A name like "caf\xe9.mp4" therefore loses its byte before it ever reaches the job list, and a folder called "d\xe9mos" is neither recognised nor listed correctly.

The engine layer already has FromLocalBytes and LocalBytes. They carry arbitrary bytes in a QString and recover them exactly. I mean to put every filesystem touch on this path through them rather than patch around Qt. I'll add three helpers next to them. LocalFileOfUrl takes the path in FullyEncoded form, percent-decodes it to raw bytes, and passes those to FromLocalBytes. IsLocalFolder calls stat on the LocalBytes of the path and follows links as before. LocalFolderEntries uses opendir/readdir, skips "." and "..", keeps hidden entries, and keeps the order the file system returns. That matches the existing comment in AddFolderEntries about hidden and system entries and unentered sub-folders. I could try another QTextCodec-style locale setting or a custom QUrl decoding step. Neither would help QDirIterator, because Qt itself is what mangles the names, so going to POSIX calls directly is the honest fix.

A few edge cases need care. Non-local URLs are still filtered by isLocalFile in dropEvent, and LocalFileOfUrl also returns an empty string for them. An unreadable folder gives an empty list, just as an iterator that never advances did. Folder plus separator plus name still builds the child path, and that stays byte-preserving only if the separator is plain ASCII, which it is. The extension check runs AsciiLower on the name's extension, so non-ASCII bytes in the name don't interfere. AddDropped keeps its cleanPath and toNativeSeparators step. That should be harmless for the byte-carrying strings, but I'll want to check it against how FromLocalBytes represents invalid bytes.

The test goes next to the existing drop tests. I'll split the current Drop helper so that a DropUrls variant can send hand-built URLs. QUrl::fromLocalFile would go through UTF-8 and hide the bug, so those URLs are built from percent-encoded bytes. The test creates "caf\xe9.mp4" directly with open. It also creates a folder "d\xe9mos" holding "pr\xe8s.avi", made with mkdir and open. A scope guard unlinks them afterwards, because QTemporaryDir cannot remove names it cannot read. The test engine gets durations for both paths so that neither prompts.

The test then pins down several things. The window accepts the drag, and exactly two rows appear. The LocalBytes of each row's SourcePath equals the on-disk bytes, in drop order with the file first and the inner file second. No questions are asked. That covers the URL decoding, the folder check and the folder listing together.